Controls in the windowing layer cannot reach the delegate and target hooks that the layer's view subclass already implements. These are combo box popup and selection change, text change, end of text editing, table column header clicks, and table double clicks. Because the base view class declares none of them, senders cannot call them through a plain view. Accessibility is also missing at the view level: there is no hit testing, no focused element, and no children list. Screen readers therefore cannot walk the view tree. The base class needs all of this so that subclasses can override it.

Right now the layer's hwnd view, Swell_vTarnivex_hwnd, declares comboBoxWillPopUp, controlTextDidChange, textDidEndEditing, swellOnControlDoubleClick and tableViewDidClickTableColumn as ordinary members. The column click takes an int. A control holding only a View* as its delegate or target has no virtual to call. I'll put empty virtual defaults for these on View. The column click becomes TableColumn* instead of an index, so the header needs a forward declaration of TableColumn. Double-click needs a separate answersControlDoubleClick flag that defaults to false. That matches the existing answersMenuNeedsUpdate pattern and lets a table decide whether a double action exists at all. The subclass then marks these override, and the changed signature has to be updated at its call sites.

For accessibility I'm adding virtual accessibilityHitTest, accessibilityFocusedUIElement and accessibilityAttributeValue, plus a non-virtual accessibilityPlatformChildren. A plain view defaults to ignored, so its children stand in its place; controls are not ignored. accessibilityAttributeValue returns a pointer to a vector, so the answer has to outlive the call. I'm storing it in a member, mAccessAnswer, rather than returning by value, which keeps the signature uniform with the subclass's cached answers. The catch is that a second query overwrites the first answer.

Edge cases: hidden subviews drop out only of "AXVisibleChildren". Unknown attributes return null. A hit on an ignored view resolves to its nearest unignored ancestor. Tests should pin these down: flattening through ignored views, the visible/all split, a hit-test that lands on an ignored leaf, and default no-ops for delegates that don't override the hooks.